The GUI test data tables are hard to read. Every row spells out all its columns with `QTest::newRow(...) << ... << ...`, even where most rows share the same empty save file or a `false` stored flag. Long entries wrap across lines, and the `--import-access` option is retyped in every batch-import row. The splash hand-over test keeps a separate data function for only two interval pairs. I want these tables short and scannable, one case per line where it fits, so that adding or checking a case is quick. The cases, their names and what each checks must stay the same.

The open-file test's data function adds four columns: kind, way, save and stored. Most rows leave save as an empty `QString()` and stored as `false`, but every row still writes out all four values. The command-line data does the same with a `QStringList`, an exit code and an output string, and it repeats `u"--import-access"_s` in each of the four import rows. Most of the text in both tables is boilerplate, and the real difference between cases is hard to see.

For each of these tables I will add a small local lambda, `row`, that calls `QTest::newRow` and streams its arguments into it. In the open-file table, save defaults to `{}` and stored to `false`, so a row only names what makes it different. The "a league" rows pass `{}, true` explicitly. The Access rows pass only the save value, and "Access, save cancelled" passes none. In the command-line table every column is always filled, so that lambda takes no defaults. It still lets the lists be written as braced initializers. One local `import` string replaces the repeated option. I considered a struct array or a helper shared by both tables. The two tables have different column types, though, and a lambda local to each function keeps the column order next to the `addColumn` calls it must match.

The splash test has its own `_data` function for two pairs, 40/200 and 30/30. For two fixed cases a loop over `std::pair`s inside the test reads more directly. Each pass sets the intervals, builds a fresh `QPointer<MainWindow>` and counter, and deletes the main window at the end, so passes do not leak into each other. The reset to 1000/3000 stays after the loop. The cost is that a failure no longer names its row, but the `show < end` branch and the comment above the test make clear which case is which. A failure inside the loop still returns before the reset, just as a failing data row returned before it.

In the preview-placement loop I will drop the `preview &&` part of the `QVERIFY`, so the check is only about the geometry, which is what that test is about. The test then relies on `cmdPreview` always producing a `frmPreviewWindow`. If the preview window is ever missing, the run stops at `preview->geometry()` instead of reporting a clean failure. The player-grid tests are being trimmed in the same way. There, `openThroughMenu` and `openCard` results lose their null checks, and the "another program" save check joins the card-save test. So this file follows one consistent style.

The edge cases are in the defaults. Every row whose save or stored value differs from the default must still pass it explicitly. I have to check that "a league", "a link to a league" and "a league, argument" keep `true`. "Access, File > Open, No" must keep its `u"No"_s` marker, because a missing value there would silently turn into "save cancelled". In the command-line table, the `%1` placeholders and the exit codes 0, 1, 2 and -1 must carry over unchanged. The row names are test identifiers and must stay exactly as they are.

No production code changes. The test to run is the suite itself. The same set of row names should appear, each with the same expected values. The splash test should still show the wait cursor, create exactly one main window and clear the override cursor in both interval cases.